The physical constants header lives under a `lib` directory, and its instance is referred to through the cryptic one-letter name `k`. The header should move to a `physics` location and be referenced by a descriptive name, so the soot-model code stays readable and consistent across the project.

Right now this file includes `../lib/constants.hpp`. In `radical_terms`, the reverse rate factor divides -17837.4 by `k.R_const * T`, while the neighbouring forward term uses `m.R * T`. A bare `k` is easy to mistake for a rate coefficient in code that is full of rate coefficients. The header is moving to a `physics` directory and the shared instance is being renamed `constants`. So here I update the include path to `../physics/constants.hpp` and change `k.R_const` to `constants.R_const`. The value and the arithmetic stay exactly the same.

Other translation units use the same instance for `Av_const`, `Pi_const`, `kB_const`, `ln10_const` and `min_n_C_const`, and they need the same rename. I should grep for any remaining `k.` constant accesses and old include paths so the build doesn't break. Keeping a `k` alias would avoid the churn but would keep the ambiguity, so I'd rather not. No behavioural test changes. The existing numerical tests should still pass bit-for-bit, and that confirms the rename did not change any values.